The task launcher still carries a broadcast control: a uid() identifier that subscribes it to kill, pause and resume notifications on the default notification centre. It is unwanted. Drop it so the launcher is controlled only through its own methods, with no global subscription or cleanup.

Right now the first call to uid() does three things. It stores the current time in seconds in uid_. It wraps that value in a shared pointer, nuid_. It then registers three observers on notificationCenter::defaultCenter(), using that pointer as the sender: "fabKillTasks" calls terminate, "fabPauseTasks" calls suspend and "fabResumeTasks" calls resume. Because of this, both the destructor and terminate() call unsubscribe() to remove the observers. It is a second, global way to control a launcher, alongside the direct terminate/suspend/resume calls. I'm removing it instead of keeping it as an opt-in feature because callers can reach those methods directly anyway.

So uid(), unsubscribe(), uid_, nuid_ and the notifications include all go. terminate() and the destructor keep everything else they do. QDateTime may still be needed elsewhere in the source, so I need to check that before touching the include. Any callers of uid() or senders of those notification names in other code probably need updating too, so I have to search for them. In the tests, BroadcastEventsReachOnlyTheirLauncher goes. The delete-in-end-callback test loses its uid() call and its observer-count check, but it still pins down that the delegate gets exactly one end.